Every test file that uses the scratch-folder helpers repeats the same list of using-declarations, includes <set> and spells out std::set<std::string> for file-name comparisons. This boilerplate is noisy and drifts between files. The tests should pull in the shared helpers and the file-name set type in one consistent, short way.

This test for extracting its own payload includes <set> and brings in five helpers one by one: patternBytes, readFile, sameBytes, ScratchFolder and writeFile. Its last check compares scratch.fileNames() against a spelled-out std::set<std::string>{"Ralvt.exe"}. Several other test files do the same, and some also declare a local alias Names = std::set<std::string>. The fix I want is for the support header to own the name-set type as test_support::Names. Each test then uses a single using-directive for test_support instead of a list that has to track whatever helpers it happens to call.

With the set type coming through the support header, the <set> include here is no longer needed. Files that define a local Names alias have to drop it, or it probably clashes with the one pulled in from test_support. Behaviour must not change. This test should still fail both wrong-resource extractions, leave the old bytes intact, and end with only Ralvt.exe in the folder.